When a merge hits a record conflict, the compare dialog shows the source and destination rows side by side. It gives no hint of which columns actually differ, and it tells the merge nothing about what the operator decided. We want the differing compared columns marked in both grids. We also want each operator decision, plus the key of any record added, passed back so it can show up in a merge report.

Today the dialog fills two plain QSqlQueryModel grids from the source and destination queries. Its buttons end in finishConflict(), which emits resumeThread(). The merger learns only that the conflict is over, not how it was settled. The operator also has to scan every cell to spot a difference. To mark cells I need a model that can paint them, so srcModel and destModel become a dedicated ComparedRecordModel. markDifferingCells() runs at the end of getSqlParameters(). It compares only the first rows, only for reference tables, and only over columns with the Same role, so the human or factory ID is never flagged. An empty side gives an empty set, which clears any marks left from the previous conflict.

For reporting, the dialog emits a conflictSettled signal with the decision, who decided, and the new key. It has to go out before resumeThread(), so the merger records the settlement before it carries on. The added key is remembered only when insertInTable or insertZones actually succeeds. It is cleared for each new conflict. settle() stays silent when m_conflictFailed is set, so a failed write is never reported as a decision. Tests should check the marked columns, the key for added records, and that nothing is emitted after an error.